This test file's formatting drifts from the project's style. The anonymous namespace opens its brace on the same line, and one data-row entry wraps its stream operators differently from its neighbours. Bring the file in line with the formatter's output so a formatting check and future diffs stay clean.

Right now the file opens its anonymous namespace as "namespace {" on one line. The newly added form test opens its namespace with the brace on its own line, so the project's formatter probably wants a line break before namespace braces. In the frame-splitting data function, the "two frames in one event" row keeps the row name and the first column on one line and aligns the continuation under the stream operator. The rows right after it, like "split after the start", break after newRow(...) and indent the whole streamed chain. I'll reformat that row to the same shape so the table reads consistently.

This is whitespace only. The row name, the inputs kDataFrame + kBitFrame, the expected list {kDataFrame, kBitFrame} and the bad count 0 all stay the same, so no behaviour or test expectation moves. Running the formatter over the file should leave it unchanged afterwards. The existing tests should pass exactly as before, and no new test is needed.